Importing addresses from a CSV file fails as soon as one field holds a character outside code page 1252, even a plain letter such as a Polish "ł" or a Czech "ř" that has an obvious nearby letter. The error only says that the text holds a character that cannot be stored, without saying which one, so the user has to hunt through the file. Letters with a close code page 1252 equivalent should be taken over in that form, and the file check should report which letters were replaced. A character with no such equivalent should still stop the import, but the message should name its code point.

Today `CsvAddressReader::Next` fills a `CAddressRecord` with fixed char arrays. For each of the eight texts after "Nummer" it calls `text::FromUtf8`, refuses the row if that fails or leaves a zero byte, strips a formula-guard apostrophe, checks the length against a width from a local table, and copies the bytes into the field. Any non-1252 character fails `FromUtf8` and produces the one generic message. The reader cannot say what it refused, and it has no notion of a nearby letter. At the same time the stores are moving to `store::Address`, a plain value with `std::string` texts and a shared `kAddressTexts` table, so this file has to switch over anyway.

I plan to convert with `text::ConvertToCp1252`. It takes an optional `text::LetterReplacements*` that collects the substitutions it made, and it hands back the refused code point. When that point is non-zero, I format it with `snprintf` as "U+%04X" into a message that says the character is not in code page 1252. When it is zero, the failure comes from something else, such as broken UTF-8 or a zero byte, and the old generic message still fits, so I keep it. I should check that `snprintf` has its header here. The conversion writes straight into `record.*text.member`, so the memset/memcpy step and the local width table both go away. The table's names and widths come from `kAddressTexts` instead, and the first entry, Name, keeps its rule of width − 1. The length check stays after conversion and after the apostrophe strip, so it counts code page 1252 bytes, which is what gets stored.

One behaviour would quietly disappear. `CAddressRecord::Clear` set Angelegt to today, but `Address()` leaves it without a date. To keep imported rows dated as before, the reader takes today once in its constructor (`today_.SetToday()`) and sets `record.Angelegt = today_` after resetting the record. Taking it once also keeps every row of one import on the same day, even across midnight. The date columns are parsed after the texts and may still overwrite it. Whether an empty Angelegt column leaves today in place needs a look at that loop.

The replacements have to reach the user. `AddressesFromCsv` gains an optional `replaced` argument and passes it through. `CsvAddressFile::Check` resets a member `replaced_` at its start, so that a second check does not pile up old entries, and passes `&replaced_` on every row. `CsvAddressFile::Next` reads the same file again for the actual import, and I leave it without a collector, since the check has already gathered the list. It probably still substitutes the same way with a null pointer. That is worth confirming, because otherwise the check and the import would disagree.

On the writing side, `AddressCsvRow` takes an `Address` and walks `kAddressTexts` through the member pointers instead of the getters, with the formula and control-character handling unchanged. The getters used to cut at the terminator and the width, while the strings are now taken whole. I should check that an address coming out of a store never holds more than its field, or the export would write longer texts than the import accepts.

Tests should pin down several cases. A row with "ł" imports as "l", and the letter shows up in the check's replacements. A character with no near letter, for example an emoji, faults with "U+" and its hex code in the message. A zero byte in a field still gives the generic message. Name still stops at width − 1 while the other texts may fill their width. An import without an Angelegt column value gets today's date. A second `Check` reports only its own replacements.